The number rule takes more than plain decimal numbers. Whatever strtod reads whole gets through, including hex floats, "inf" and "nan" spellings, and values so small they underflow. A reply should count as a number only if it is a plain decimal text that does not underflow. The check on the rule must also reflect this.

Today plainlyANumber takes the reply up to the first newline. It rejects an empty piece, a leading whitespace character, or an embedded NUL. It then accepts anything that strtod_l under cLocale consumes to the end. So "0x1p3", "inf", "nan" and "1e-400" all count as numbers. The real rule is being tightened elsewhere, so this reference has to describe the new contract or the comparison will disagree. Adding more exclusions to the old character checks would get messy. Instead I describe the accepted shape directly with a regex: an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent.

Once the regex matches, strtod reads the whole piece, so I no longer need the end pointer. I clear errno, parse, and reject ERANGE unless the result is infinite. Overflow therefore still yields infinity and passes, but underflow fails. Whitespace, NUL and an empty piece all fail the regex. A test should pin hex, inf, nan, leading space, "." and "1e-400" as rejected, and "1.", ".5" and "1e400" as accepted.